A file whose name ends in ".SET" clashes with how set journals are named. A save of such a file that is killed part way leaves a temporary file that nothing ever cleans up. Worse, while such a save is still writing its temporary file, the next run's recovery in that folder may treat it as a journal and act on it. Leftovers of these saves should be removed like any other. Genuine journals must still be left to a set's recovery, and a live save's temporary file must be left alone.

Today RemoveStaleTemporaries skips every temporary name of a target ending in ".SET", as the header comment states. It does this so that a set's journal is never removed except by recovery. The cost is that a killed save of "OUT.SET" leaves its temporary file forever. Recovery has the opposite problem. RecoverJournal takes the folder's lock, but that does not stop an ordinary AtomicFile save of "MY.SET" from writing its temporary under a journal-shaped name. Nothing there checks the file's own lock, so a file still empty or partly written can look like a journal cut off in its header.

I want the removal rule to depend on content, not on the name alone. A leftover under such a name is removed unless it begins with a whole journal header, V1 or V2, or cannot be read to tell. A journal cut off before its header was whole named no file, so losing one is harmless. That check needs the file read while its lock is held, and while the name is still confirmed to be the file that was locked. So I'm pulling the open, flock, and lstat-compare logic out of RemoveIfUnlocked into a LeftoverLock object that stays open and reports why it failed. RecoverJournal can then use the same object. If the writer holds the lock (resource_unavailable_try_again) or the file has gone or been replaced (no_such_file_or_directory), recovery returns nothing and leaves the file. Any other error is reported as Unreadable. The lock is kept until the journal is gone.

The header comments need updating to say that only files that read as journals stay. Tests should pin down two cases. First, a killed save's non-journal "OUT.SET.tmp…" is removed by the next WriteFileAtomic while real journals survive. Second, with an open AtomicFile on "MY.SET" or "OUT.SET", recovery returns empty, the temporary still exists, and the commit succeeds.